The guard that makes a double-click's second click act only on the button its first click pressed starts only when a list window opens. Before that, and in windows opened without one, a stray second click can press a different button. The guard should cover the whole program from startup.

Right now ListFrame's constructor calls zx::guardSecondClicks() right after buildUi. That ties a program-wide behaviour to the moment a list window is built. Any window or dialog shown before the first ListFrame, and any session that never opens one, goes unguarded. Each new ListFrame also calls it again. The guard sounds application-wide, so I think it belongs in main, next to installLockWaitBox and installLongWorkBox. It should run before registerProgramForms and before any window opens. Moving the call is simpler than adding it to every kind of frame, and it runs exactly once.

In ListFrame I drop the call and the SecondClick.h include. main gains the include and the call. I still need to check that guardSecondClicks only needs the QApplication to exist, and nothing from a frame. A test should show that a second click landing on another button does nothing, in a window opened before any list window.